When a speckle phase evaluation is given parameters its kernel cannot use, it fails silently. Examples are a filter kernel or a Four-Plus-One neighbourhood bigger than the frames, an empty kernel, zero iterations, or more than one iteration with the Carre technique. No window opens and no message appears. The user gets no hint of what was wrong.

Each of these cases should show an error message before any work starts. The message should name the cause, and for a size mismatch it should give the offending size and the frame size. If the evaluation fails for some other reason, the user should still get a message.

At present SpecklePhaseFourPlusOne and SpecklePhaseOfDifference each test their parameters inline. One checks that the neighbourhood is at least 1 x 1 and fits the frames. The other checks for an empty kernel, a kernel wider or taller than the frames, iterations below 1, and code 8600 with more than one iteration. Both return Failed() when a check fails. The caller in the phase-shift command then sees an empty phase and returns quietly, so the reason for the failure is lost.

I do not want to copy the checks into the caller, because the two copies would drift apart. Instead I will turn each set of conditions into a function that returns the reason as user-facing text, or an empty string when the parameters are accepted. These are NeighbourhoodRefusal and SmoothingRefusal, declared in the header. The kernels call them, so their behaviour stays the same. The command calls them before it runs anything and passes any non-empty text to Refuse. The two "larger than the images" messages share one helper that formats with snprintf, which needs <cstdio>.

The check order matters, because it decides which message the user sees when several things are wrong. I keep the order the inline conditions had: empty kernel, then size, then iterations, then Carre. The Carre rule deserves a comment. A further round rebuilds the frames using the known phase step, and Carre finds that step for itself, so only one iteration makes sense. The caller also still needs to handle an empty phase for other reasons, so it should refuse with a generic "No Phase could be Calculated" message rather than return silently. An abort should stay silent.

The dialog side needs work as well. With Carre selected, the iterations field should stay disabled even after the filter mode is toggled, and a disabled field's value should not be read. Otherwise Carre would be handed 3 iterations and then refused.

Tests should use 24 x 16 frames and pin the exact message text for an oversized kernel width, an oversized kernel height, and an oversized neighbourhood height. They should also check that no child window opens and that no scripted box is left pending. A second test should confirm that Carre runs with a single iteration even when the disabled iterations field shows 3.